When a user places a sheet's corners by hand on a JPEG page, the correction cannot be kept. The program can only store a correction in the page's own pixels, and a lossy page cannot carry that tag, so saving the correction fails with an error. The corners are lost and have to be placed again on every reading. I want the hand-placed corners and slider positions of a lossy page to be kept beside the page and picked up again when that page is read. Clearing the correction should remove them. The JPEG file itself must stay untouched.

Right now `WriteCorrectionTag` starts with `RequireLossless(imagePath)`. For a JPEG page it therefore throws before anything is stored, and the test for refused writes checks exactly that throw. Only lossless pages can carry the "koreksi," text in row 2 at `kCorrectionTagByte`. The reason is sound: JPEG compression would smear the pixel-encoded bytes. But it means a user who corrects the corners of a JPEG page gets an error instead of a saved correction.

My plan is to keep the same text in a small side file rather than in the pixels. The path will be `<image folder>/unik/<name without extension>.kor`, holding a single line. Storing exactly the string the tag would hold means parsing stays shared. So I'll pull the whole tokenizing body out of `ReadCorrectionTag(const Bitmap&, ...)` into a helper that takes the text. That helper keeps everything it does today: it returns false on a non-"koreksi" token or an `invalid_argument`, it commits the corners only after a full parse, it saves the sliders once, and it clamps them to 0..36 and 0..4. The bitmap overload then just feeds it `ReadTagText`. I considered writing the tag into the JPEG anyway and re-reading it, but lossy recompression makes that unreliable, which is why the lossless check exists at all.

Reading needs to know the file type, and the bitmap alone can't tell it. So I'm adding a `ReadCorrectionTag` overload that takes the image path. It uses the pixels when `IsLosslessPicture` is true and otherwise reads the side file. A missing or empty file means no tag. I'll cut the first line to `kTagReadBytes` so it behaves like a pixel read. Callers that read images from disk should probably move to the path overload; that still needs a look across the extractor. An important edge case is a lossless page that shares a base name with a JPEG, such as s.gif next to s.jpg. Because the side file is only consulted for lossy pages, the GIF keeps reading its own pixels.

On the write side I'll check the text length against `kTagReadBytes` first and raise an `ImageError` if it is too long. That way the file never says more than a page could. After that I'll create the `unik` directory and write the line with `WriteLinesAtomic`, raising `ImageError` if the write fails. The JPEG is left untouched. I'll go through `ResolvePathNoCase` so that an existing file with different casing is reused.

`ClearCorrectionTag` must delete the side file, found with `FindPathNoCase`, before it bails out for lossy pages. That is the only way to undo the correction. It will still return an empty bitmap for a JPEG without writing the page. The header comments need updating for the exception to the "lossless only" rule, for the new path function, and for the clear semantics. The existing refused-write assertion for the correction tag on s.jpg has to go, since that write now succeeds.

The test should write a correction for a JPEG and confirm that the JPEG bytes are unchanged. It should pin `CorrectionFileOf` to `dir/unik/s.kor` and the file content to the exact tag line. It should read the correction back through the path overload, with corners and MinimumBlackStep restored, under a `SensitivityRestorer`. It should check that a same-named GIF reads false. Finally, it should clear the correction and confirm the file is gone, the read is false, and the JPEG is still unchanged.